Speed up the final summing step of the grouped voice path. After a group of voices has rendered a run of samples, every voice's output envelope is applied and its stereo output is added into the shared left and right sums. Today this loop runs over the group size at run time. It re-reads each voice's stream steps from the voice on every sample and adds into the sum arrays in memory. This loop runs for every sample of every group, so it should cost less. The result must stay bit-identical: same order of additions, same envelope state afterwards.

Today processRuns walks the block in runs. It either processes the modules as a group or one voice at a time, and then does the sums inline. It copies each voice's ADSR into a local array sized VoiceBlock::kGroup and takes the run pointers runLeft.at and runRight.at. Then, for every sample from at to at + length, it loops over count voices. For each voice it updates the envelope, adds level times the left and right source into sumLeft[i] and sumRight[i], and advances the pointers by group[j]->runLeft.step and runRight.step. The count is only known at run time, so the inner loop can't be unrolled. The steps are fetched through group[j] on every sample. Each addition writes sumLeft[i] and sumRight[i] back to memory, and since that memory may alias the source records, the compiler probably keeps the stores.

I'll move the summing into a helper, addRuns, templated on count. processRuns calls it through a switch: cases 1, 2 and 3, with 4 as the default. The default is only right if count never exceeds 4. I'm inferring that VoiceBlock::kGroup is 4, and I still need to check that, because a count above 4 would silently drop voices. Inside the helper, the envelope, pointer and step arrays are sized by the template count. The steps are loaded once into local ints. Each sample keeps left and right in locals, starting from sumLeft[i] and sumRight[i], adds the voices in order j = 0..count-1, and stores once at the end. Callers pass sumLeft + at and sumRight + at with length, so inside the helper the index runs from 0.

I could have just hoisted the steps out of the existing inline loop. But that leaves the runtime-count inner loop and the per-voice memory adds in place. A template with a small switch gives fixed trip counts and keeps everything in registers. The other modules are moving the same way, for example Ladder::filterGroup, which is already templated on count. Bit-exactness holds because the additions happen in the same order. Each add starts from the same sum value, since the old code's repeated sumLeft[i] += amounts to the same sequence of double additions, now done on a local. The envelopes are written back to group[j]->envelope after the run, as before.

The header needs the addRuns declaration next to processRuns, as a private static template. Tests should render with grouped voices for group sizes 1 through 4 and compare output bit for bit against ungrouped processVoices. They should include run boundaries in the middle of a block and nonzero starting sums. They should also check that envelope state after a block matches, for example a release that continues across blocks.